When a game's data file or a save path names a named pipe instead of a regular file, the program hangs while opening it and waits for a writer that never comes. Folders and devices are not clearly refused either. Only regular files should be read. Anything else should be turned down at once, with a message in the user's language that says what the path is, for example a folder or a named pipe, and not a file.

Today OpenFile in this header opens a path for ReadOnly or WriteOnly into a QFile and reports only whether the system refused. Nothing checks what kind of thing the path names. Opening a FIFO for reading with no writer blocks inside open itself. ReadWholeFile in the data-files code uses std::ifstream, which has the same problem and can only say "unreadable". Checking with stat before opening would leave a window in which the path can be swapped. So I want one primitive, OpenForReading, that opens with O_NONBLOCK so the open cannot stall. It then fstats the descriptor it got and keeps it only for a regular file, where blocking reads are wanted, so O_NONBLOCK probably has to be cleared again. It also sets close-on-exec. Any other kind is closed and reported through TFileKind, and errno is kept for fkMissing.

NotReadableText turns a kind into a translated reason about a subject, so callers word failures the same way. OpenFile's read mode routes through the same primitive; write mode is unchanged. ReadWholeFile moves to the descriptor: it fstats for the size limit and loops read() with EINTR retries. A read that returns nothing before the size is reached counts as failure with EIO, and its Kind and Error go into TFileText for the caller's message. Tests should pin down that a FIFO with no writer returns promptly as fkPipe, that a folder gives fkFolder, that a missing path gives fkMissing with ENOENT, and that a regular file still reads whole.